Test fixtures that need the helper programs installed currently depend on the ARKVALE_BUILD_DIR environment variable, quietly falling back to the current directory when it is unset. Setup should instead go through the platform's normal tool installation, so tests run without that variable.

Right now Install() in ChildToolsTest reads ARKVALE_BUILD_DIR with std::getenv, appends "/bin" (or uses "./bin" if the variable is unset), and hands that path to plat::InstallPrograms. So the fixture decides where the binaries live, and a run from the wrong working directory fails only as an error coming back from InstallPrograms. The backup test fixture duplicates this same logic in its SetUp. I want both fixtures to call plat::InstallTools, which takes an output vector of installed names plus an error string and finds the programs itself, so there is no environment lookup left in the tests.

The installed list is unused for now, but it is required by the signature and could later be used to check which tools landed. I add includes for <string> and <vector> since the fixture now uses both directly. In the backup test the <cstdlib> include is no longer needed and can go. The fixtures keep their existing ASSERT_TRUE, with the error streamed out on failure.